There is no way to find out which named procedures are currently registered. Callers can only look one up by a name they already know. A caller, for example one that checks which help or button procedures exist, needs to enumerate the registry to decide what to offer. The list must not include entries that hold no callable.

The registry today is a map of upper-cased names to std::function<void()>, guarded by a mutex. FindProcedure takes the lock, looks up vrt::upperCase(name), and returns the stored function or nullptr. Nothing walks the map, so a caller cannot ask "what is registered?" without guessing names. I'll add an enumeration beside FindProcedure, declared in a separate procedure_list header, that copies the keys into a std::vector<std::string> while holding the same lock. It returns copies rather than exposing the map or an iterator, so the lock is never held across caller code.

One edge case: a map slot can hold an empty std::function, probably because a name was registered and later cleared. FindProcedure would hand back that empty function, so I skip entries whose function is false. Because the source is a std::map, names come out already upper-cased and sorted. A test should register a few names in mixed case, clear one, and check that the result is exactly the remaining upper-cased names in order.